Refusal messages for domain descriptions name nodes by array index, as in "node[2].sadr". That index does not match anything a user sees in the file. It is zero-based and counts across the whole description, so it is hard to trace back to the offending entry. Messages should name a node by its SADR once that is known. A node whose SADR is missing or invalid should be named by its place in the file, counted from 1. Range errors should also state the unit of the value.

Separately, the description cannot say whether flash area 16 holds another controller's identity. That needs an optional install section whose key_medium setting is checked and survives a write and read-back round trip.

Today ReadNode receives a path built from the node's index. It checks the allowed keys against that path first, then reads sadr, and every later failure reports under the index path, which is why the tests expect strings like "node[2].device.position". The range check in the Reader's integer reader says only "v is outside min..max", with no unit. ValidateDomain returns "guarding.time_us: must be above 0" and "guarding.life_factor: must be above 0", which read differently from the range messages.

The cause is that the path is fixed before the node's identity is known. I'll reorder ReadNode. First it fails on a missing sadr and range-checks sadr under an in-file name, "node(number N in the file)", where N is the index plus 1. Once sadr has been read, it rebinds path to "node(SADR s)". Only then does it check the allowed keys, so an unknown key is reported under the SADR name. I could have kept the index path and appended the SADR to the message text. But the point is that the field path itself should identify the node, and duplicate and clash messages read naturally as "5 is taken by node(SADR 5)". Small helpers NodeName and NodeInFile keep the wording in one place.

For units, a lookup from key to suffix (" us", " bytes", " segments", " guard times", " CT ticks", " resets") gets appended in the range failure, so every integer field in the lookup gains a unit with no change at the call sites. The two guarding messages in ValidateDomain switch to the same range form: "0 is outside 1..140737488355327 us" and "0 is outside 1..255 guard times".

The edge cases matter. A node with sadr = 0 fails inside the sadr range check, so it must still carry the in-file name. The tests pin "node(number 1 in the file).sadr: 0 is outside 1..1023". A duplicate SADR now reads "node(SADR 5).sadr: 5 is also the SADR of an earlier node". Because the second entry is named by the same SADR as the first, the wording has to say which node came earlier. A non-boolean mark such as optional = 1 now appears under "node(SADR 2).optional", prefixed with the source name "case.toml:".

The install table goes into kTopKeys, with its own key set that allows only key_medium. Domain gains keyMediumFromOtherController, false by default. "other-controller" sets it and "acknowledged" is the default. Any other value, a non-table install, or an unknown key inside the table gets refused with a message naming the path. WriteDomain must emit the table when the flag is set so the round trip holds. The header comment documents the section. The generator tests elsewhere also expect the new node naming, and that side needs its own look.

The tests should cover several things. They should fix the exact new message text for the sadr-missing, sadr-zero, duplicate, position-clash, UDID-clash and unit-bearing range cases, including the "case.toml:" prefix where it applies. They should include refusal cases for an unknown key_medium value, for install that is not a table, and for an unknown install key. The write-and-read-back test should set keyMediumFromOtherController and expect it back.